Values stored in the vault often end with a line end: a summary typed as "123456\n", a note or key file saved as written. When such a value is shown inside one line, for example an OK message, a "Label: value" line or a search row, the closing line end currently turns into a stray trailing blank. When a value of several lines is printed as a field, it is followed by an empty line. Both should go: a closing line end should simply end the line it is shown on. Inner line ends should still be neutralised, and a deliberately empty last line should stay.

Today sanitize_one_line turns every line feed and carriage return into a blank. That stops vault text from starting lines of its own, but a closing line end becomes a blank at the end of the line. "123456\n" is shown as "123456 ", and print_ok of a forged text gives "OK: x PL-0000: y \n". The same trailing blank reaches every other caller: print_dim, field keys, print_arrow_field values and the columns of a search row. print_field is different. Its value keeps its line feeds, and the printer then adds its own "\n". A value like "one\n" therefore prints as "notes: one" followed by an empty line, and a note shown with --full ends with a blank line.

These are two rules, one for each kind of caller. In a one-line context a closing line end is never meaningful, because the caller writes the line's end itself. So sanitize_one_line should leave out every line end that closes the text: LF, CR LF, a lone CR, or several in a row. Any other line end still becomes a blank. So "first\r\nsecond\r\n\r\n" becomes "first  second", "\n" becomes the empty string, and "\na\r\nb" keeps its leading and inner blanks as " a  b". print_field and print_field_greyed need something narrower. I'll add without_closing_line_end, which strips exactly one closing LF or CR LF. The printer then adds its own line end to whatever is left. A value that ended in a line end gets no blank line after it, and "one\n\n" still shows its empty last line as "one\n".

I could instead trim trailing whitespace after the blanks are substituted. But that would also eat real trailing spaces or tabs in a value, and tabs are documented to survive. So I handle line ends specifically. I could also strip in each caller, but the printers and the listings would then each need their own copy. Keeping the two rules in the sanitising layer gives the printers and the text-entry commands one behaviour.

The edge cases need care. A closing CR alone ("old mac\r", "one\r") must also vanish, and CRs inside a field value must not show up in its output. The key-file case with CR LF on every line has to come out as LF lines with nothing trailing. With colour on, print_field_greyed must close the grey before the line end, as GREY, "notes: ", the value, RESET, then "\n". The empty string and a value made only of a line end must give "notes: " followed by the line's end. For print_field(forged, forged) the key goes through sanitize_one_line and becomes "x PL-0000: y". The value keeps its own closing line end, so no extra "\n" follows it.

Other places change with this. The header comment for sanitize_one_line and the printer table need to describe the new rule. The "get --full" output for notes and memories, and the search rows, should probably follow from the shared helpers, but I still need to check how each command writes its output. The delete failover work nearby is separate.

The tests should pin down several things. Existing expectations lose their trailing blanks. A table for sanitize_one_line covers LF, CR LF, repeated closing line ends, a lone CR, "\n" and "". A table for both field printers, with colour on and off, covers no line end, LF, CR LF, several lines, an empty last line, a lone CR, a lone line end and an empty value. The text-entry tests check that --full ends where the content ends, and that a summary with line ends shows as one row column.